The GUI tests fake a key press in more than one way. UndoTest has its own key helper, and another test file keeps a separate KeyIn function that ignores the handler's result. They should share one way to send a key to a given window, so every GUI test can use it.

UndoTest has a KeyEvent helper. It sets Fl::e_keysym, e_state, e_text and e_length, calls Fl::handle(FL_KEYBOARD, window), clears e_state, and returns what the handling gave. A timeline test file has a KeyIn that does nearly the same thing. It always sends empty text, drops the return value, and takes the window as its first argument. Having two copies lets them drift apart. Only UndoTest subclasses can reach KeyEvent.

I'll move KeyEvent up into the GuiTest fixture as a static, keeping the same signature: text defaults to "" and the window defaults to FadersWindow. UndoTest will inherit it, and its own copy goes away. I'll delete KeyIn, and the Ctrl+T and Ctrl+Shift+T timeline calls become KeyEvent('t', state, "", w). Resetting e_state to 0 after the dispatch must stay, so a modifier doesn't leak into later tests. The existing undo tests already cover this helper, and they should still pass unchanged.